The message-box fake used by the tests quietly accepts any box, even one that nobody planned for, so a stray or extra message goes unnoticed. Every box a test triggers should be declared up front with the answer it gets. The page-move tests need to state the box each of their failure cases expects.

The fake that records message boxes is probably becoming strict. Each box shown would take the next scripted entry from `boxes->answers` and fail the test when none is left. Today the page-move tests only script answers when a question is asked. Plain notices such as the refusal text, the failed target save report, and the "同时存在于两个目录中" message from `RemoveMovedPage` are shown without any scripted answer. Once the fake is strict, those tests would break even though the code under test is fine.

I could make the fake answer Ok by default for notices, but that would bring back the blind spot the stricter fake is meant to close. So I script one Ok right before the call that should produce exactly one box. In the refusal loop this has to happen on every iteration, after `dialog(...)` is built and before `cmdOk_Click`, because each case uses up its answer. The same pattern is needed across the other suites: margins, documents, page insertion, export, scanning, the workspace and batch actions. Where a question is followed by a success or failure notice, two answers are needed. The tests then pin down both the box text and the number of boxes shown.